The inactive window caption in the generated skin looks too washed-out and pale next to the active one. The inactive blues should be a bit deeper, so an unfocused title bar still reads as part of the same theme. The unused colour constants should be tidied away too.

CaptionTint returns four blues for a caption gradient, depending on whether the window is active. The active set runs from 0x3C8CF0 down to 0x0831A2. The inactive set currently runs from 0x6F87BD to 0x3E5590, which is noticeably lighter and greyer, so an unfocused title bar looks faded. I am keeping the shape of the tint as it is: the same four stops in the same light-to-dark order, still clearly more muted than the active set. I only move each inactive stop a little darker (0x5F79B0, 0x46609C, 0x3E5792, 0x3A5089). Changing the gradient logic itself would alter active captions as well, and those are fine.

While I'm here, the Navy and Royal constants are unused and can go. I should grep to confirm nothing else in the file refers to them before deleting. A test should pin down the four inactive values returned by CaptionTint(false) and check that CaptionTint(true) is unchanged. A rendered-caption snapshot is also worth updating, since inactive title bars will shift in colour.